The mapping from Qt key codes to list-navigation keys (Enter/Return, arrows, Escape) is defined privately in the grid binding, and dialogs such as the card-names dialog reimplement it with their own chains of ifs. The same keys should mean the same list action on every screen, from one mapping they all use.

The file with `EndsEntryAtWindow` is probably the shared entry-keys code, since the grid binding and the budget dialog both include "session/entry_keys.h". Today `ListKeyOf` lives in the grid binding's anonymous namespace. It maps Return and Enter to `ListKey::kEnter` and also covers Right, Left, Up, Down and Escape. `CardNamesDialog::eventFilter` builds its own `std::optional<ListKey>` with a series of ifs, using `IsEnterKey` and omitting Left. I will move the switch unchanged into the mirubo namespace here, declare it in the header, and delete the grid binding's copy.

The card-names dialog then calls `ListKeyOf` and rejects `kLeft` explicitly, so it still ignores Left as it does now. Other dialogs with hand-written mappings still need a look. A test should check that each mapped Qt key gives its `ListKey`, that Return and Enter both give `kEnter`, and that any other key gives `nullopt`.